The deadlock test in which producers wait for queue room while the target stops is flaky. It can tear the target down before every producer has actually called log, and in the destructor case a separate thread opens the gate on a target that may already be gone. The test should check the intended race reliably, so that it fails only on real lost or uncounted messages.

Right now the test spawns the producers, sleeps 100 ms, and checks that none has returned. It then always starts an opener thread that calls raw->open() after 50 ms, and either calls stop_for_exit or resets the target. Nothing confirms that every producer has reached raw->log, so on a slow scheduler a producer may still be building its record when the target stops or is destroyed. That is not the scenario under test. It also risks calling log on a freed target. In the reset branch the opener holds a raw pointer to a target that the reset destroys, so its open() call can touch freed memory.

I'll count producers as they are about to call log, incrementing the counter after the record is built and just before the call. The main thread then spins with short sleeps until all Producers have checked in, then keeps the existing 100 ms pause and the returned == 0 check. The opener moves into the at_exit branch and is joined there. In the reset branch the destructor probably opens the gate itself before stopping, which still needs a look to confirm, so no opener is needed. The final accounting check stays as it is: journal size plus dropped equals 2 + Producers.